The JACK backend's static callbacks (process, sample-rate, latency, shutdown) are declared `noexcept`. That makes the specifier part of their function types, so they no longer match the plain callback signatures the JACK API declares. Drop the specifier so the callbacks have exactly JACK's callback types, with no change in what they do when JACK calls them.

Right now `onProcess`, `onSampleRate`, `onLatency` and `onShutdown` are static members marked `noexcept`, both in the class declaration and in the definitions. Each body opens a `jack::CallbackScope`, casts the `void*` argument back to the backend, and does its work: updating the host clock, publishing latency, or calling `jack::clientLost()`. Since C++17, `noexcept` is part of a function's type. A pointer to one of these callbacks converts implicitly to JACK's plain callback pointer, but anything that deduces or compares the exact type is probably tripped up. That includes templated registration helpers, a faked JACK layer in tests, or a warning about the type change. I still need to check which of these actually happen in the project.

Keeping the specifier and wrapping each callback in an adapter would add an indirection for no gain. So I drop `noexcept` from all four and change the header declarations and the definitions together, because they must agree. The bodies stay as they are. I should also confirm that nothing else in the project relies on these being `noexcept`. A test should check that each callback registers against its JACK callback type without any cast, and that the process and sample-rate callbacks still return 0.